The load run reports the tracking call's p99 and maximum latency, but nothing between them. A rare stall, such as a page fault of about ten microseconds, is invisible unless it happens to be the single worst call. I want the run to also report the 99.9th and 99.99th percentiles and how many tracking calls took longer than 10 µs, so tail regressions in the pool show up.

Today the latency histogram gives quantiles that land within one bucket of the true value and keeps an exact max. The load run prints track_p99_ns and track_max_ns. That hides the case that matters most after I reduce the pool's populate step to a single page: a handful of page-fault-sized stalls among thousands of calls. Deeper quantiles are cheap to print because the histogram already answers any quantile. A count above a threshold needs a new query that sums the buckets above a value. It cannot be exact for the bucket holding the threshold itself, so it can undercount by at most that bucket's share.

The histogram test pins this down. For the uniform sample, the count above 10000 must be at most 90000 and at least 90000 minus 10000/32, which is probably one bucket's width there. For the spike sample, exactly one call exceeds 10000. In the load test I check that the new percentiles are ordered, p99 ≤ p99.9 ≤ p99.99. I also check that the over-10 µs count is non-negative and no larger than the number of tracked events. I leave timing-dependent values unasserted, since stalls vary between machines.